Transforms currently receive their upstream inputs as graph nodes, so the transform code depends on the graph layer just to read input tables. They should take a plain table-source abstraction instead, so transforms can run and be tested without graph nodes.

Today TransformOffset, like every other transform, includes "graph/node.h". Its defineParameters and process overrides take a const QList<Node*>& of upstream inputs. All a transform needs from upstream is a table of data and its columns, yet the signature ties it to the whole node type. I want the base Transform interface to take a list of TableSource pointers from "core/tablesource.h". Since the overrides must match the base, every subclass has to change together: Offset here, and the headers for Split, Split_Name, Spread, Correlate, Stats, Cluster, Total, Reshape, Summary, Slice, Sequence, UUID, File_Info and probably others.

I rename the type rather than put an adapter around Node. That keeps one interface and leaves no path back into the graph. Offset's logic, such as sourceRow's bounds check, does not change. Node probably has to implement TableSource, or callers need to hand over a source. That still needs a look. A test should give process a plain TableSource with no graph and check that the shifted rows come out with -1 outside the valid range.